Two test files repeat the same guard against hanging on a FIFO. The storage persistence test for FIFOs named like data files and the registry test for a value that is no file each set up their own SIGALRM handler, interval timer and interrupt counter. The temporary-folder helper also sits under the storage tests even though other suites need it, and one suite keeps a private copy. The guard and the folder helper should live in one shared place for tests. Each test should keep checking that the read never blocks.

Right now the persistence test installs a sigaction for SIGALRM whose handler bumps a static volatile sig_atomic_t. It arms setitimer(ITIMER_REAL) to fire every 2 seconds, calls storage->Load, then turns the timer off, restores the previous handler and expects zero interrupts. The registry test copies this block almost word for word around key.QueryString. Two copies can drift apart. Because the setup is spelled out inline, a failed ASSERT partway through, or an early return, would also skip the restore step and leave the timer running.

I want a small RAII guard, WaitWatch, in tests/support. Its constructor saves the old handler and arms the timer, Interrupts() reports the count, and its destructor turns the timer off and restores the handler. Each test scopes it with braces around the blocking call and checks Interrupts() inside that scope, before the guard is torn down. In the registry test the status has to be declared before that scope so the later EXPECT_NE still sees it. The sys/time.h include is no longer needed here once the timer setup moves into the guard.

TempFolder also moves from tests/storage to tests/support. The other storage test's include path needs updating, and the velocity dump test's private TempFolder can go. I still need to confirm that the shared TempFolder offers what that suite used, a path plus cleanup that resets permissions first. The tests themselves keep pinning down the same behaviour: Load returns 1 and the plain store's value is {1} when data-file names are FIFOs, and a FIFO registry value reads as a failure. In both cases the watch must record zero interrupts.